Loading a D-set file breaks in three everyday situations. A file saved by a Windows editor starts with a UTF-8 byte order mark, and the loader then refuses it as "not a Magmarin D set" even though its content is fine. A damaged file with one enormous line produces an error message that quotes the whole line, possibly megabytes long, which floods the message box. Picking a folder instead of a file gives a confusing header complaint. BOM files should load normally, long fields should be quoted by their start only, and a folder should be reported as a folder.

ParseDSet reads the text line by line with getline, drops a trailing carriage return, and skips blank and comment lines. The first meaningful line must split into exactly two tab-separated fields, the first equal to Magic. When a Windows editor has saved the file as UTF-8 with a byte order mark, the three BOM bytes sit at the front of line 1, so fields[0] no longer equals Magic and the parser gives up with "not a Magmarin D set". The file is otherwise valid. The fix is to strip those exact three bytes, but only when lineNo is 1 and the line starts with them. Doing it before the carriage return check and before the blank and comment skip also covers a file whose first line is a comment or is empty after the mark. I want to remove only the mark, not decode encodings generally. Every name in the format is ASCII, so that is all that is needed.

The error messages copy field text in directly: the version field, the unknown mineral or element, the D text that is not a number or not a valid D, the unquoted method field, and the unknown method name. A corrupted file can easily hold a single line megabytes long with no tabs or newlines where they belong, and that whole blob then ends up in reason and in the message shown to the user. I'll add a small helper, Shown, that passes a field through unchanged up to 40 characters and otherwise returns its first 40 followed by "...". The point is to keep the reason short enough to read while still showing the start, which is usually enough to recognise the fault. The "appears twice" message keeps using fields[0] and fields[1] as they are. By that point both have passed MineralNumber and ElementPosition, so they are known short names. The line number and field name in each message stay as they are, so the reason still says where the fault is.

For folders, LoadDSetFile builds an ifstream from the path and only checks whether the stream opened. On some platforms a directory opens without complaint and then reads as nothing. The text that reaches the parser probably then has no header, so the user is told the file is not a D set, which is misleading. I'll ask std::filesystem::is_directory first, using the error_code overload so a missing path or a permission problem doesn't throw. In those cases it returns false and the existing "cannot be opened" path reports them as before. This needs the filesystem header included.

A single maximum length is enough. There is no need to make it configurable, because nobody reads a quoted field beyond its first few dozen characters.

The caller that loads into the program, LoadContextDSet, should already leave DValues untouched and post the reason as a message on any failure. The folder case only adds a new reason, so probably nothing else has to change there, though it is worth a look.

Tests should pin down three things. First, a round trip where the CRLF text is prefixed with the BOM must parse back to an equal set. Second, a method field of "Kd" followed by a million extra characters must be refused with a reason under a couple of hundred characters that still names field "method". Third, loading a directory through LoadContextDSet must add one message containing the path followed by "is a folder" and must leave DValues unchanged. The test should create and remove that directory itself.